When the table header's record count is not to be believed, the hindsight check for moved records still treats the count as true. It decides whether the records "ended where the header's last record ends" from that count, and can wrongly refuse to explain a shift. The rule for where the header's records end should be one rule, used the same way by the walk and the explainer.

The expression "m_expect.bCountKnown ? Pos(m_expect.nCount) : -1" appears three times: in CRecordWalk's constructor, where it is passed to m_probe.Learn, in CRecordWalk::IsEnd, and in CWalkExplainer::IsEnd. CWalkExplainer::ExplainShift, however, sets nExpectedEnd to Pos(m_expect.nCount) directly and never checks bCountKnown. If the count is not known, nCount is probably meaningless. The check "m_nEnd == nExpectedEnd, and the file ends or an end mark follows" could then match by chance and return nullopt for a shift that should be explained. With -1 in that case, the comparison against m_nEnd, a uint64_t cast to int64_t, does not match for any ordinary offset, so the refusal happens only when the header's count is trusted.

I am adding one inline HeaderEnd() in the walk's header and making IsEnd a one-line call to it. I pass its value into CWalkExplainer's constructor instead of letting the explainer build its own copy from m_expect and m_nOrigin. That keeps a single definition and ties the explainer to the walk's current alignment at the moment ExplainInHindsight runs. The header comment that still names CRecordEvidence needs fixing, and the comment should mention the hindsight pass. A test should pin down a small table with an unknown count whose records end at an end mark right at the origin: a shift must still be considered there. A second case should cover a trusted count that ends exactly at the header's end, where no shift is reported.